Each database test fixture builds its own test session by hand: temporary folders, scripted dialogs, a reset of the core state, an INI file pointing at the log, and an open connection. The data-engine tests, the INI-connection tests and the connection-dialog tests all repeat the same setup and teardown, with small differences in naming and order. Every copy also keeps its own helpers for reading the command log or counting rows. This repetition should go away. The fixtures should share one session setup so that new database tests take it for free and stay consistent with each other.

Today DadosMotores::SetUp calls TesteMotores::SetUp and returns early if the test is skipped. Otherwise it creates a PastasTemporarias and a DialogosRoteirizados, resets the core state, and points EstadoDoCore().ArquivoIni at VOPA2.INI in the temporary Windows folder. It writes "Gerar Log Consulta" = 1 into that INI, then fills TipoBanco and ConexaoBanco from banco() and sets EmpresaAtual to 1. Only after all that does it create T_DADOS. TearDown resets the pointer, resets the state and drops the two helpers. The fixture also owns comandosRegistrados, which reads the dated Kadrel log under the program folder and keeps every second line from column 22. The file has a free function conta that counts T_DADOS rows matching a condition. ConexaoIniMotores and DialogoNoBanco each carry their own version of the folders, dialogs, INI path and connection-closing teardown.

The need is a shared base fixture, SessaoTeste, built on the engine-test machinery. It should own the temporary folders, the scripted dialogs (as a member called dialogos), the INI path (caminhoIni), the log reader (comandosRegistrados), a generic row counter (conta(table, condition)) and the state reset in TearDown. Opening the session and switching on the query log become two explicit steps, abreSessao and ligaLog. I split them because some fixtures, such as DialogoNoBanco, want the folders and the INI but must let the code under test open the connection. DadosMotores then shrinks to calling SessaoTeste::SetUp, honouring IsSkipped, calling abreSessao and ligaLog, and creating the table on EstadoDoCore().ConexaoBanco. Its TearDown keeps DefinePonteiroTela(ponteiros::Padrao) and then defers to SessaoTeste::TearDown.

An alternative would be to keep per-fixture helpers and only extract free functions. That leaves each fixture managing member lifetimes and teardown order by hand, which is exactly where they have drifted. For example, DialogoNoBanco resets state before calling the base SetUp, while ConexaoIniMotores does it after. One base class fixes the order once.

Edge cases matter here. The skip check must still come before anything touches the database, so abreSessao runs only after IsSkipped. The old code closed ConexaoBanco explicitly in two fixtures' TearDown, so SessaoTeste::TearDown probably needs to close it as well. I still need to check that it does. That close also has to be harmless when the connection was never opened, as in the skipped case or when a dialog test fails early. conta now takes the table name, so every call site in this file passes T_DADOS. DialogoNoBanco's TearDown must still clear DefineDialogoParametrosConexao after the base teardown.

Other fixtures change along with this one. ConexaoIniMotores drops its SetUp, TearDown, caminhoIni, pastas and dialogos in favour of the base class. Its executa becomes executaNoBanco, probably to avoid clashing with a base member. DialogoNoBanco drops its own SetUp, its arquivoIni (callers switch to caminhoIni) and the local DialogosRoteirizados objects inside its tests. The Inicio test already uses dialogos, so it should keep working against the same member.

The existing tests are the check. The expected UltimoSql strings, the CommandTimeout values, the logged-command lists and sizes, and the dialog names such as GLB_ERR_SIST must come out unchanged. That shows the base class sets up the same INI, the same log and the same connection as the hand-written code did. Any difference in log path or line layout would show up at once in comandosRegistrados comparisons.